The project-category window (w_xmlb) has the same race the account and region windows had. While one operator adds a sub-category under a category, another can delete that category, and the save still goes through. The tree may still show a parent that is already gone, and nothing stops a sub-category from outliving it. The save should refuse when the parent no longer exists, and a refusal should show the server's text and lose nothing else. The server race test should cover categories alongside accounts, regions and loan products, so that this stays fixed.

Today the server orphan test races three pairs of fund-host processes, six operators in all. An account add races its parent's delete in w_kemu, a region add races its parent's delete in w_qybm, and two default loan products of one society race each other in w_jkcpset. Before it inserts with sle_1's text as fbm, the only thing the w_xmlb save reads from the database is whether the name is already taken. It never reads the parent inside the insert's unit of work. So once the delete commits, the sub-category row points at nothing.

In the window I am adding a read of the parent (SELECT COUNT(*) FROM s_xmlb WHERE number = ?) to save, in the same transaction as the insert. I skip it when the parent is the root code. If the parent is missing, I roll back, so that the next read is current, and show "上级项目已不存在". Under the windows' isolation on a server, the add's read conflicts with the delete's write, and one of the two is refused by the server. I am not relying on a foreign key. The other windows follow the same pattern, and the test's read-committed case exists to show that the application read alone does not prevent orphans at that isolation.

The test then needs a fourth pair. I seed a top-level category per race: number 60+n with fbm '0', since the orphan query treats '0' as the root. I add two operators. "category add" selects the node in tv_1, clicks cb_1, types a name into sle_4, saves with cb_2, and then shows cb_1. "category delete" answers yes and clicks cb_3. Adding and deleting are judged the same way as for regions. The add counts as succeeded when cb_1's text is back to "新增下级", and the delete as succeeded when it got no refusal. The child code I count is category(n)+"01". I am inferring that the window builds that code from the parent, and that needs a check against w_xmlb.

The gate must hold s_xmlb as well. It takes LOCK TABLE in share mode on all four tables, and wait_until_waiting must count waiters on s_xmlb too. Otherwise the category operators would run before the gate lets everyone go, and the race would not be real. The orphans() count gains a third query: categories whose fbm is not '0' and that have no parent row.

For assertions under the windows' isolation, the pair loop runs over {0, 2, 4, 6}, and exactly one of each pair is refused with the server's text. The orphan count stays zero, and told_is_kept checks that the category rows match what each operator was told. Under read committed, operators 6 and 7 join the list that must both succeed. The expected orphan count becomes three per race rather than two, and the messages say 8 operators.

There is an edge case with the indices. told_is_kept uses indices 6 and 7, so the order of operators() matters, and the category entries go last. The category numbers 61 to 66 must not collide with existing data in s_xmlb. Teardown probably needs to clear them too, and that still needs a look.